The comment above the BinTarget struct has a line that runs well past the file's usual line width. The sentence about a chosen run (AddChosenRunShares) should be re-wrapped to match the surrounding comment width. The wording stays the same, and the code does not change.

The block comment describing BinTarget explains how a pixel is counted, when `packed` may be set, and that a chosen run (AddChosenRunShares) can send a pixel to table column j, at S + j stride and Wt + j stride, with stride >= span. The line that starts "conversion equal the scalar ones. A chosen run (AddChosenRunShares) may send a pixel to table" overflows the width the other comment lines keep to. It probably got that way when the AddChosenRunShares sentence was appended without re-flowing.

I will re-wrap only that sentence so it fits the same width as the surrounding lines. I will keep every word, including "stride >= span", and leave the struct's fields (lo, hi, packed) untouched. Because nothing executable changes, behaviour stays identical and no test is needed.